When a customer opens one of their liked stylists from the favourites screen and taps "预约TA", the booking screen should open for the salon that stylist works at. A liked stylist's record carries both the stylist's own id and the id of the salon they are contracted to, and the booking must ask for that salon's stylists and services, not something keyed on the stylist. The booking panel's service rows and stylist tiles should also load from their layouts without binding errors, like the other salon screens do. Otherwise a customer may book the wrong place or see an empty panel.

The stylist page can be reached from more than one place, and the favourites list is the one I worry about. Each entry from getlikepartnercustomer has a partnerid that is the stylist's own id (20201 in my fixture) and a contractpartnerid naming the salon (1020). The two are easy to confuse. If the stylist page, or the booking it opens, takes partnerid as the salon, the booking asks for the wrong salon's stylists and services. I still need to check how FavouriteViewController hands the record to HairManViewController, and how "预约TA" fills ReserveChoseViewController's partnerId, before I say where the mix-up is. I expect the fix to make contractpartnerid the salon id all the way through.

I don't want a test that only checks a field on the controller. I want one that follows the whole path a customer takes. It logs in and shows favourites with an empty product list. It then switches to the stylist tab with hairManButton, taps the first row of hairManTableView, and lands on the stylist page. That page should show the nickname as its title and "7个人喜欢" from likednum. That gives me confidence the right record arrived. Then it taps "预约TA" and checks that the top of the navigation stack is a ReserveChoseViewController whose partnerId is "1020".

The strongest check is on the wire, not just on the controller. The booking fires two requests, kStylistsAction and kProductsAction. The stylists request should carry exactly {"partnerid": "1020"}, and the products request's partnerid should be "1020". Earlier screens may already have sent these actions, so I take the request counts before the tap and wait for one more of each. Counting from zero could pass on a stale request. I answer both before tapping so the panel fills. Then I require productRows to have one row, which shows the answers were read and not dropped.

A few edge cases matter here. The liked-stylist row must be built before it can be tapped, so I ask for the cell first and then tap it. Animations need time, hence the advance calls after each push. The favourites product request has to be answered too, or the screen may sit waiting. I give the stylist empty employeejobphotos so the work gallery doesn't get in the way.

Separately, the booking panel is moving its service rows and stylist tiles into their own views, ProductTableViewCell and HairManView. The panel itself, ReserveChoseViewController, should bind cleanly as well. The existing EveryBookingLayoutBinds loop is the natural place to add those three names. LayoutResource::check returning an empty list is the same bar every other salon layout already meets. The booking controller's own test file covers how those views are filled and laid out. Here I only need the layouts to bind.

Outside this test file, the ReserveChoseViewController test's rowShows helper has to look in each row's contentView, since rows become real table cells. The fixtures stylist and service are probably in SalonBookingTest already, since this test relies on them. The includes for the booking controller and FavouriteViewController need to come in here.